A mean statement written with its label after the closing bracket, such as "[y1b] (12)", is rejected today. Only a label placed inside the brackets is accepted. Scripts should be able to put a mean's label after its bracket, so that equal labels constrain the intercepts as intended.

In parse_statement, once the sides are read, an optional "( label )" is taken only at the current position. The label is applied to every params entry from left_first, or from right_first when there is a keyword, and at then moves on by three. For a mean the closing "]" is required right after that. A label placed after the "]" is never consumed, so the check that at equals t.size() fails and the statement is refused.

I plan to pull the label handling into a small lambda that returns true when no "(" follows and false when the parentheses are malformed. I call it at the old place and, for a mean, once more after the bracket, but only if params[left_first].label is still empty. That way "[y1b (a)] (b)" cannot relabel a mean that already has a label. Malformed trailing parentheses still return false. The moments test now tells indicators apart in node names and counts only i/s means as factors. A test should cover "[y1b] (12)" giving the label, an inside label still working, and a double label being rejected.